In the export numbering panel, a long start number or prefix makes the preview note wrap past the panel's fixed height, so part of it is cut off. The note should always be fully readable inside the panel, and the panel should keep its usual size when the note is short.

Today Text5_Change only sets Label1[11]'s text to the NumberingPreview of the two Text5 boxes. The panel keeps its design height, so a note built from a large serial, such as a start number near the integer maximum, wraps onto lines that fall below the panel's bottom. I measure the wrapped text with the label's font metrics and Qt::TextWordWrap, using a width from the label's left edge to the panel's content edge. I then grow the panel to fit the note plus the design's bottom margin, twips(2115 − 1920), and never shrink it below twips(2115). Re-wrapping and resizing the label alone would not help, because it would still lie outside the panel. The width goes through max(…, 1) so a very narrow panel does not give a degenerate rect.

I assume the panel's parent layout and the screen-reach measuring cope with the taller panel, but that still needs checking. The text-fit test should gain a long-note case, with a large prefix and the maximum start number, and check that the whole note sits inside the panel.